While the scope loop runs, any reply that sets the plot flag is drawn, not only the data reply to the loop's own request. A standard reply from a nested command therefore lands on the chart and drives the input/output LEDs as if it were a sample. The chart, the LEDs and the recording should only ever reflect real data replies. A standard reply should be neither plotted nor lead to a new request, and the time-out should still count from the last data request.

Today `CC_BTNRun` checks `graph_flag == 1`, calls `PlotRAWValues()` on whatever `pp` holds, then clears the flag. Any frame that raises the flag gets plotted, and `pp` may hold a nested command's words. The existing test pins this wrong behaviour down. A data reply with 300/400 ends up at `arrayRAW[784..785]`, shifted along by the standard reply's 11/22 at `[792..793]`, and the LEDs end up showing the standard reply's bits. The root problem is that the plot is driven by a generic flag and a shared buffer, not by knowledge of which reply answered the loop's request. I'd rather not filter inside `PlotRAWValues` or guess from the echo word in `pp`. Instead the exchange layer keeps the data reply aside when it arrives, and the loop asks for it with `TakeDataReply`. It copies the sample into `pp` just before plotting and sets `graph_flag = 0` unconditionally, so a stale flag never causes a plot. One edge case: a nested command can consume the data reply and re-arm the loop. When `rx_flag == REPLY_DATA` arrives without an answered sample, I count it via `CountLostSample` instead of plotting garbage.

The test is renamed to say the standard reply is neither plotted nor leads to a request. With only one sample drawn, `arrayRAW[784]` stays 0 and 300/400 sit at `[792]` and `[793]`. `MAIN_LEDIN1` reads 0 and `MAIN_LEDOUT1` reads 1, the data reply's states. The time-out checks against the request timestamp stay as they are. The recording path probably needs the same look.